The simulated channel ignores the audio and timecode parts of the configuration a client sends with "open" and "rfsh", so what it publishes says nothing useful about them. Clients tested against the simulator cannot check gains, levels or timecode. Each audio path should report the input and output gains it was sent, with unity where a path has no component. It should show a level only while a file plays on it, and it should be possible to raise an error code on a path. The generator should run in its configured mode, the reader should follow the played material, and a record should capture its start timecode.

Today `CRtsChannelModel::Apply` handles "open" by resetting and marking the channel open, and "rfsh" by returning at once. Neither looks at `configText`. The channel description the model holds comes from `ReadRtsSimConfig`, which checks channel indices and audio resource counts but does not read gains, the codec input or the generator mode. So `Publish` has nothing from which to fill the audio and timecode parts of the block, and whatever it writes there probably does not reflect what the client configured.

I want the signal reading in one place, used both when the simulator loads its file and when a client's message carries configuration text. A reader that takes a channel node and fills audio gains and timecode settings can serve both. A text wrapper finds `/Config/Channel[@channelIndex=n]`, reads into a copy, and only commits if the parse succeeds. That gives me the rule I want for broken text: a refresh with XML that does not load leaves the channel as it ran. Rebuilding the whole channel from each message would lose settings that only the file provides, so I only overwrite the signal fields.

The generator needs a start point. I restart it only when the mode or fixed timecode actually changes, so a refresh that repeats the same settings does not make free run jump back. The reader needs to know what material is playing. When a state message carries resource lists, I store which audio paths have media and the timecode states on the context it addresses, after bounds-checking the context index. Levels and the reader both follow the active context.

There are several edge cases to settle. A path with an input but no output component reports the output gain as 4096. `SetAudioError` must refuse an index below zero or at or above the path count, as well as one past `kRtsMaxAudio`. Where there is no timecode, including where a timecode state has no media, the word is 0x80000000. Record capture happens only on the transition into `TmsShuttleRecord`. Cueing must not capture, and any other port state clears the capture. The generator's timecode-to-fields conversion counts frames without drops, matching `PackedTimecode`. The header comment needs a paragraph on all this. The model also gets `SetTimeOfDay`, so time-of-day and clock-watcher modes are deterministic under test, plus a `Config()` accessor.

The tests should build an "open" with two audio paths and one timecode path, with the generator mode, codec input and second input gain as parameters. For audio, they should pin the exact gains (4096/2048 and 1000/4096) and a zero level when nothing plays. During play, the level on path 0 should stay between 65 and 1037, which is −30 to −6 dBFS, across several advances, while path 1 stays silent. They should also check that a broken "rfsh" keeps gain 1000, that a good one changes it to 2052, and that errors land only on valid paths. For the generator, each mode should be checked after 0 and 60 fields. For example, free run goes from 0x01000000 to 0x01000100, and time of day holds the set value.

For the reader, playing from port 100 with media position 1800 should give 0x00001E00. Sixty-two fields later it should read 0x00001F01, with bit 31 of word 20 clear. Past port 200 it should report no timecode. For a record, the capture should hold 0x01000000 and position 500 while it runs, and should clear when the channel goes idle.